Purging only one direction on a device opened through the libftdi backend needs to behave correctly and be covered by a test. Purging the receive side should drop every pending incoming byte, both those already pulled to the host and those still in the chip. Purging the transmit side must not lose any received data, wherever it is queued. Today nothing checks this split. A wrong mix-up would silently discard incoming data, or leave stale data behind, for callers who purge one direction, for example before a new exchange.

The backend reads from the chip in chunks, so received data lives in two places: a host-side buffer filled by earlier reads (a queue-status query can pull data in), and the chip's own receive queue. A purge has to reason about both. With PurgeRx, both must end up empty, or a later read returns bytes that came before the purge. With PurgeTx, the host-side buffer must stay untouched, because those bytes are received data and the caller has not read them yet. I still need to check that the purge path keys each buffer off the right mask bit and does not, for example, clear the host-side queue on any purge. Each mask should also be forwarded to the chip, so the fake records the request.

To make the split observable, I cap each libftdi read at 3 bytes with the fake's setReadLimit. After sending ten bytes, a getQueueStatus call reports 3 and leaves 7 in the chip, so data sits on both sides at once. That setup exposes a purge that clears only one side.

The test pins down these points. After PurgeRx, the chip's receive queue is 0, the queue status is 0, and the chip's recorded purgeMasks equals PurgeRx. After fresh data arrives and splits the same way, PurgeTx leaves 3 bytes in the chip, the recorded masks accumulate to PurgeRx | PurgeTx, and reading 6 bytes returns exactly "abcdef" in order, host-side bytes first. The short timeout of 30 keeps the read from waiting long if bytes are missing.